The demo has no key to switch on a reduced-flash mode. Viewers sensitive to flashing have no way to toggle it while the demo plays, in the window or in the page. Pressing R should do that, and the key should appear in the key help.

The key help has a second problem. The page shows the same key list as the window, so it advertises keys that do nothing there: the on-screen display key, the screenshot key and the handheld's clock keys. The page should list only the keys that act in it, while --help and the man page keep the full list.

Today the bindings table maps keys to actions, and the help table pairs each action with a description. keys_help_text walks that help table twice, once for keys and once for gamepad buttons, and prints every entry, though the gamepad walk skips entries that have no buttons. Both --help and web_keys_help call it with no argument, so the page gets the window's full list. Some descriptions try to make up for this with notes in parentheses: "(the window)" on screenshots, "(the handheld)" on the clock keys and "(the page)" on captions. That asks the reader to sort things out. Also, no key at all reaches reduce_flashing.

For the new key, I add a bindings entry "r" → Action::reduce_flashing and a help line. action_name also needs a case for it, because the switch over Action should stay complete. Lookup appears to be case-insensitive for letters, given that "Q" maps to quit and "home" does not, so "R" should resolve too. A test case should pin that down.

For the page's list, I add a flag to ActionHelp that defaults to true, so that only the exceptions have to say anything. The flag goes false on display (the page has its control bar), screenshot and clock_up. keys_help_text takes a KeyHost, and for KeyHost::page it skips flagged entries in both the key loop and the gamepad loop. The argument defaults to window, so existing callers keep the full output. I prefer this to a second help table, which would drift out of step with the first. Per-binding host masks would be overkill, because the help rows are what get filtered. Partner actions such as clock_down follow their row and are dropped along with it. The "(the page)" note on captions goes away, since captions now act in both hosts. The "(the window)" and "(the handheld)" notes stay, because the window's list still shows those keys.

web_keys_help switches to KeyHost::page. The tests should check that the window's text contains every key line, including "I", "F12" and "PageUp / PageDown". They should check that the page's text contains Space, C, F, Escape and "[ / ]" but none of the excluded lines. They should also check that calling with no argument gives exactly the window's text.